The report for a material that uses an unknown index name raises the shared error counter directly, so the calling thread's own error tally misses that error. Every counted error line should be counted the same way, and a missing counter should still mean nothing is counted.

Today each site that may or may not have a counter writes its own null check. In left_out_report, the unsupported-name report calls jxcount_error(*error_counter), but the unknown-index-name report calls error_counter->fetch_add(1) + 1. According to the header comment, jxcount_error also raises the calling thread's tally, which this second report skips. The same null check appears again in a file-local count() helper and in the inline count_error(). Fixing only the one report would keep four copies of the check that can drift apart again.

So I am adding a jxcount_error overload that takes std::atomic<uint32>*. It returns 0 and counts nothing when the pointer is null, and otherwise forwards to the reference form. Both reports call it, count() goes away, and count_error() forwards to it. A test should check that the unknown-index report raises both the shared counter and the thread tally by one, and that a null counter returns 0 and leaves the tally unchanged.